For bivariate point-pattern files, the simulated envelopes can only use the null model named in the file's header. Users want a choice of null model for these runs: the header's model, random labelling, or a toroidal shift. They want to pick it from the settings menu and see it in the settings summary, so that cross-type tests can ask different questions of the same data.

The settings menu file handles each menu group in several places. kGroups maps a SettingGroup to its first and last command id. current_offset reports which item is checked. set_setting turns a menu index into a setting value. show_settings_text builds the readable summary. RunSettings now has a null_model field, the command ids kCmdNullHeader through kCmdNullShift exist, and the script keyword NULL already parses HEADER, LABELS and SHIFT. But the menu cannot yet reach the field, so this file needs a kNull group wired through all four places. I give it the command range header to shift. current_offset returns index_of(settings.null_model). set_setting accepts indices 0 to 2 and casts them to NullKind, which assumes the enum's order matches the menu order: header, labels, shift. The summary gets a "Null model" line, using pick over three labels in the same order.

I also need to check that SettingGroup has a kNull value and that the menu resource lists the three commands in this order. A test should show that each index from 0 to 2 sets the matching NullKind and reads back through current_offset. It should show that index 3 and index -1 are rejected. It should also check the summary text for each kind.